Each report builds its column headings, the rule under them, the detail values and the bold count summary by hand, with the same coordinates repeated each time. Reports still to be ported need this same layout, so describing it once would keep them consistent and short.

Right now listingReport writes its summary band by hand: a rule, then a bold caption 40 wide, then a bold count 25 wide just after it. Other reports will need the same caption-and-count, and the same kind of column layout, so I want to declare both once next to showListing and previewStatement in this header. For columns, the caller should only give each column's x, heading and a value function. Each column then runs to the next column's x, and the last runs to the headings band's width. Headings print bold at y with a rule at y + 5.5. Detail values print at 0 and stop 2 short of the column end to leave a gap. Most columns just show a field, so fieldValue wraps row.text(field), and computed columns can pass their own lambda. I take the columns as a QList, which needs its include.

addCount returns the band so callers can keep chaining. The count sits at x + captionWidth and is 25 wide, matching the old layout. listingReport can then call addCount(..., 0, 2.5, 40, caption) and should render exactly as before. A test should check that listing output is unchanged. It should also check the column ends: an interior column ends at the next column's x, and the last ends at the band width.